One event number can appear several times in a definition list, once per round, for example heats and a final. Today the competition keys events by number alone, so every round after the first is dropped. The model should keep every round. Lookups by number alone, as used for entries and the working file, should find the round that takes entries.

At present `AddEvent` keys `events_` by `NumberKey(event.number)` only, and `try_emplace` drops any event whose number value is already there. The definition lists of formats 6 to 8 can give the same number for several rounds, so later rounds vanish. `FindEvent` is a plain `find` on that key. I want to key the map by number plus `Round`, with the map type moved into its own header. Duplicates are then judged on number value and round together. Entries and the working file still name events by number only, so `FindEvent(number)` must stay. It takes `lower_bound` at `Round::None` and walks the rounds of that number from the lowest up. It returns the first round for which `TakesEntries` holds, or nullptr. That relies on the key ordering putting all rounds of one number value together, with `None` sorting first, which the new comparator needs to guarantee. I also add a `FindEvent(number, round)` overload for exact lookups.

Callers that did `events().find(number)`, such as the PDF entry sheet, impossible-entry checks, fee computation and the fuzzer, should go through `FindEvent` instead. Tests using `at("1")` become `at({"1"})`. A test should pin down several things: two rounds of one number both survive, a repeated number and round is dropped, and the number-only lookup returns the round that takes entries and not merely the first one.